Three levels need power-up pod behaviour that no other level should get. The bumper-cars level should be able to hang pods under balloons. The jungle level's pods should be able to hold the growth pick-up. The brain-boss portals level's pods should carry 4 lights instead of 8, because the arena is busy. Each level should declare this in its own definition, so other levels, including ones that share models, are not affected.

Each entry in kLevelDefs already carries a .rules bitmask that controls per-level behaviour. The bumper-cars level (setUp LEVEL_SETUP_BUMPER_CARS) has terrain holes, two-sided terrain and the cloud clock. The jungle entry has rules 0. The brain-boss portals level has only LEVEL_RULE_EXIT_SAUCER_STAYS. None of them says anything about pods, so pod code has no way to tell these levels apart except by level number.

I am adding three new bits to the rules enum, after LEVEL_RULE_SAUCER_HUMANS at bit 8. LEVEL_RULE_BALLOON_PODS depends on the level's models 21 and 22. LEVEL_RULE_GROWTH_PICKUPS depends on model 8. These model indices only mean the right thing in a level that ships those models, so gating them by a flag is better than reading the model slots everywhere. It is also better than checking the level number, because LEVEL_NUM_JUNGLEBOSS shares the jungle's models, and a model-based test could quietly switch it on as well. I am leaving growth pick-ups off the jungle boss; whether it should have them is a design question that needs a look. LEVEL_RULE_DIM_PODS halves the light count for the brain-boss arena only.

The pod spawning and lighting code still has to read these bits, and any existing level-number checks for this behaviour probably need to be replaced. That code is outside this table and needs a look. A test should pin down the exact rules value of the three changed entries, including the bits they already had. It should also confirm that no other level, in particular the jungle boss, gains any of the new bits.